Typing in the find bar stalls the window. Each keystroke starts a new search, and a new search first waits for the previous search's thread to stop. On a broad search, every batch of found rows is inserted into the result list on its own, and the view lays out all its rows again at each insertion. The window freezes while results stream in and between keystrokes. A keystroke must never hold up the window. Found rows should still appear promptly, the count should follow them, and cancelling should still show what was found so far.

Today the controller keeps one std::thread and one atomic m_Cancel flag. CancelSearch sets the flag, cancels the job and then joins m_Thread on the GUI thread. A new search therefore blocks until the old thread notices the flag. That can mean finishing a few thousand entries, or finishing the name index it is building. Rows reach the list through the model's AppendRows, one beginInsertRows/endInsertRows per batch. A view lays out all its rows at each insertion, so many small batches cost roughly quadratic layout work on the GUI thread.

For the insertion cost, the model gains a queue: Queue collects rows, and Flush inserts all queued rows at once in queue order. In the controller, Deliver queues the rows and a single-shot m_FlushTimer runs FlushResults, at most every FlushInterval (40 ms). The count is updated after each flush, so it matches what is visible. NarrowHere queues per archive and flushes once at the end. I keep AppendRows as a queue-then-flush wrapper for existing callers. Clear must empty the queue too. RemoveArchive must erase queued rows of the closing archive, or a later flush would insert rows that point at a freed index.

For the cancel, I stop joining. Each run gets its own shared TRunState holding Cancel, Ended and the job. The run thread receives that state, so an old thread only ever reads its own flag. A new search cannot reset the old one, as it could with the single atomic. CancelSearch moves the thread into m_Retired, bumps the generation so anything the old run posts is stale, and flushes what was found so far before showing "(stopped)". ReapThreads(false) at the start of each search joins retired threads whose Ended is set, so they do not pile up. The destructor cancels everything and calls ReapThreads(true). Closing an archive still has to wait for threads reading it, and I still need to check that path waits on retired threads as well.

Old threads now overlap the new search. Two threads could meet in IndexFor while an index is being built. I add m_BuildMutex so only one index is built at a time, without holding m_IndexMutex during the build, so lookups of finished indexes are not blocked behind a long build. RunThread must set Ended as its last act, after it stops touching controller state.

Tests should pin down several things. Rows queued between flushes arrive in one insertion, in order, which a QSignalSpy on rowsInserted can show. The count matches the rows shown. A search can be restarted repeatedly without the GUI waiting on the previous thread. Cancelling shows the rows found so far. Destruction with retired threads still running ends cleanly. The results view also moves to the details view, so a keyboard check such as End and Home on the results belongs there.